Each options page in the settings menu is declared with four hand-written strings and a hand-counted item count: title trail, running line, failed line and save line. That repetition lets pages drift apart, as the test page "extras" already does. A page should be declared by its name alone, with consistent texts and an item count that cannot go wrong.

Today settings_page holds trail, running_line, failed_line and save_line. Each page spells all four out, and all four differ only by the page's name: " > options > video", "\nRunning video options menu.\n", and so on. The count is written as sizeof over sizeof, or as a bare 4 in the test's ADDED_PAGE. That page also shows the drift already, because its lines lack the word "options". I want to replace the four strings with a single name. I also want a constexpr page_of template that takes the items array by reference, so N gives the count, and that defaults before_save to nullptr.

The texts must then be built at run time. run_settings_page formats the title, running and failed strings into SETTING_LABEL_SIZE buffers. The save line, though, is needed later in page_key, so it has to live in page_context. Every page definition switches to page_of. The extras test's expected log becomes "Running extras options menu." and "Save extras options selected.". A test should pin the exact save line for a real page, such as sound, in the log.